Releasing several locked ranges in one go forces every caller to build a heap-allocated std::vector of ranges, even when only a few ranges are involved. The hot path that gives back a group of table read-lock bytes pays for that allocation on every release. Callers should be able to hand over ranges from whatever contiguous storage they already have, such as a small fixed array on the stack, without copying. The "release together, or release none" behaviour and its results must stay exactly as they are, at every layer.

Today the whole chain takes `const std::vector<TFileRange>&` for a group release. That covers TOSLayer's virtual default (which returns false), TForwardingOSLayer, the free function OSUnlockFileRangesTogether, TBaseFile and TPhysicalFile, TEngineFile, TDataDirectoryLocks and the POSIX layer. So TDataTableLocks::ReadUnlockAll reserves and fills a vector just to pass it down. Nothing below it keeps the container. The implementations only iterate over the ranges, and the POSIX one also checks `empty()`. A non-owning view is therefore all they need.

I'll switch each of these signatures to `std::span<const TFileRange>`. A template is ruled out because these are virtual overrides. A pointer plus a count would work but loses the range-for and `empty()` that the bodies already use. Existing vector arguments convert implicitly to a const span, so other callers keep compiling. ReadUnlockAll can then fill a `std::array<TFileRange, 8>` for small groups and use a vector only for larger ones.

Every override has to change in step, or it silently stops overriding. That includes the test's TReleaseCountingLayer, so I'll rely on `override` to catch any I miss. The headers that now name std::span need `<span>`. I'll leave `<vector>` in place, since those headers probably still use it elsewhere. An empty span must still succeed at once in the POSIX layer, as it does now.

Tests should check a few things:
- A group released from a stack array and one released from a vector both go through the together path, which TReleaseCountingLayer's `Together` counter shows.
- A layer without support still returns false and releases nothing.
- An empty group still succeeds.